Several test and window sources no longer match the project's formatting style. Some include lists are out of alphabetical order: "core/ui/Controls.h" sits among the reports and screens headers, and the customer_accounts headers come after purchase_orders. Several long initializer lists and calls are wrapped in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which buries real changes in unrelated noise. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as it is today.

In this keyboard-editors test file, the include of "core/ui/Controls.h" sits between "reports/FrmBillReport.h" and "screens/DemoScreen.h". That breaks the alphabetical order the rest of the block follows. Its place is right after "app/main/CoreWindows.h" and before "customer_accounts/AccountsRegistration.h". Two other things drift from the formatter's layout. One is the EditorShop constructor, where the list of registration functions passed to DemoScreen is aligned under the opening brace. The other is two entries in the cases table, where the line breaks fall inside the fromBox calls differently from how the formatter places them. A companion test has the same include problem with the customer_accounts headers. Other files have similarly wrapped expressions: the 1366x768 fit test, frmSections::btnSave_Click, frmPurchase::btnSave_Click, and the EXPECT_EQ in the backup tab-walk test.

I am taking the formatter's output as it stands rather than hand-wrapping these lines into some layout I like better. Any hand layout would just get rewritten on the next formatting run. Reordering the includes is probably harmless, but I still want to check that no header here relies on an earlier include for declarations. I do not expect that, since each one should be self-contained. The Controls and customer_accounts headers only move up in the block, so the headers they move past lose nothing that came before them.

Nothing about behaviour changes. The DemoScreen constructor receives the same registration functions in the same order. Each case keeps the same label, key, expected text and name box. The RequiredFilled arguments and the SavedWithNotes notes are unchanged. The existing tests are the check: they should build and pass exactly as before. The formatter run over these files should also leave them untouched afterwards.